When the analysis of the watch folder finishes, the analysis window stays on its end-of-analysis status and the record is not brought up. After a run, the analysed record should be loaded and shown in the analysis window, with the status reporting that the file is loaded.

Today the watch-folder test asserts that the first status panel ends on "Обработка : Край на анализа !". That is the processing message left behind by the run, so nothing puts the analysed record in front of the user afterwards. What I want instead is for the run to finish by loading the record and showing it. The status then reads "Файлът е зареден! ", trailing space included. The record-loading path probably already writes that text, so I should reuse it rather than set the string by hand.

To show the window I am giving the main form a ShowAnalysisWindow override on the report service. It hides the progress bar, Panel5 and the status bar, then shows, raises and activates SigAnalyse. Hiding the status bar does not clear its panels, so the text checks still hold. The test should pin the new status text and RecordLoaded with N of 231119. It should also check that panel 1 still starts with "Пациент: " and that the progress bar keeps a maximum of 13 and a value of 0. The EventReview link also needs the report service passed in.